The comments on polling the running object table, and on attaching to a running Google Earth, make claims that are not supported. They say Wine's table was seen to hang and fault, and that this is how Google Earth's own clients work. Maintainers should read only what was actually established.

The comment above kTablePollMs says the table is polled rarely because each query goes through Wine's table, which "was seen to hang and to fault". The 250 ms interval stands on a simpler reason: every query is a round trip into another process. The hang-and-fault claim is not something I can back up, so I am replacing it with the round-trip cost. The constant itself stays at 250.

The comment on attaching through the running object table gives two reasons. One is that Google Earth's own clients do it this way, which is an outside claim I can't vouch for. The other is that Wine leaks event handles on class-object activations. I am keeping only the handle leak and stating it as something measured, because it is the real reason to prefer the table. The rest of that comment, about dead servers and remaining windows, is unchanged. Only comments change, so behaviour stays the same and nothing new needs testing.